A few source and test lines run past the project's column limit, for example the backslash-path assertion in the ExpandPath test. They should be rewrapped so the code matches the house formatting style and stays readable in diffs and side-by-side views, with no change in behaviour.

In the Files test, the assertion that ExpandPath turns "/var/log\\nfce\\" into "/var/log/nfce/" has its streamed explanation, "an absolute path written with backslashes", on the same line as the check. That makes the line too long. The same thing happens elsewhere in the project: in the Exceptions and Component tests, and in the TqorNFCe source around GetDiretorioTemporario, SendTelemetryException and StatusDoServico. Some signatures that are wrapped now would fit on one line, such as DoOnLogGov, and the formatter probably wants them joined. This is a formatting pass, so I rewrap and do not rename or restructure anything.

For this line I move the `<<` message onto its own indented continuation line. I do not shorten the message, because it explains why the case matters. I keep the arguments and expected values exactly as they are, so the test checks the same thing it did before. Nothing new needs pinning down. The existing tests just have to compile and pass unchanged.